Our view of a CUPS job cannot tell a job that really completed apart from one whose answer carries no state at all. It also loses the job's state reasons. We need a reliable way to learn how jobs ended, using event notifications and the list of ended jobs, so finished, aborted and held jobs are reported correctly.

At present JobViewOf treats a missing job-state as IPP_JSTATE_COMPLETED, and it only reports inQueue as false. A completed job and a job that has vanished therefore look the same to a caller. I am adding a completed flag that is true only when a state attribute exists and it equals completed. I also collect job-state-reasons as a comma-separated string and skip "none". A held job now carries kJobStatusPaused, because someone else held it after we handed it over, so the parameterised "held" case has to expect that. Its test should pin completed to c.state == IPP_JSTATE_COMPLETED.

Get-Notifications and Get-Jobs answers both hold many groups, one per job, split by separators. I scan them with a single walker that flushes at every separator or group change, and only when both a job ID and a state above zero were seen. JobStatesOf keeps the last state per job, so a later completion replaces an earlier processing state. JobStateIn returns 0 when the job is not listed. Both need a test, and the header now includes map.